Instrument replies are read as numbers with no way to tell a reply that is a number from one that is not. A caller gets only a double back. Drivers need a checked read that reports garbage or an out-of-range value instead of passing a made-up reading on as a measurement.

Today leadingNumber takes a reply and returns a double, and nothing else. A driver handed an error string, an empty reply or an absurdly large exponent cannot tell that apart from a real reading. I want a checked companion with a bool result and an out parameter, so callers can branch on failure. I am leaving leadingNumber as it is because its existing callers depend on its plain signature.

I read with an istringstream imbued with the classic locale, so a host locale with a comma decimal point cannot change how "230.5" parses. Extraction skips leading white space and accepts a sign, digits, a point and an exponent. Whatever follows, such as a unit or the line end, stays in the stream and is ignored. An out-of-range value makes the extraction fail, so I return false for it too. I assign to value only on success, so the caller's variable is left untouched on failure. Tests should pin these cases: " 12.5 V\n" gives 12.5, "-3e2" gives -300, text gives false, and "1e999" gives false with the prior value kept.